Choosing bills through the filter tool in the browse window has no test coverage. The list dialog must get its settings in a fixed order: connection and user info, list and transaction type, show status, the status filter, local connection, system name, and the multi-select switches. Only a confirmed choice should add rows to the bill grid. Leaving the dialog should change nothing and show no message. Without a test pinning this, a reordered or wrong setting, or a grid filled on exit, could go unnoticed. The test must also run without a real list control.

Today the browse window tests cover toolbar commands such as send and exit, and the selection result they leave. Nothing exercises the filter command. That command creates the "OrbaList.Rilvo" list object, sets its properties, waits for a command from it, and then reads the selected bills into the grid. The order of those property assignments matters, because the control probably reacts to some of them, and the source bill type fixes the list ID, the filter and the system name. I want a test that records exactly what reaches the control.

A real list control cannot run under test, so I need a fake that plays two roles. It is a FakeComponent, so it records every call and answers each member the window touches. It is also a platform::VisualControl. Widget() returns nullptr so the dialog has nothing to embed. Advise keeps the event sink. Members the window only sets or fires get empty answers. PrepareList, LoadList and CanConfirm report success. ListInfo returns a vector holding one dictionary with FName. GetSelected returns the selection I script.

To close the dialog, the constructor posts a QTimer::singleShot(0) that calls "Command" on the sink with the scripted command name. The post should run once the dialog's own event loop is going, so it behaves like the user pressing a button. I install the fake with platform::ScopedClassRegistration inside a block, so the registration ends when the block does. The registered factory also stores the instance, so I can read its calls afterwards.

When comparing, I keep only kLet calls and drop Left, Top, Width, Height and StartUp. Those are layout, not list settings, and a list of settings is what the test should pin. The expected sequence starts with BaseInfo. That is the data source from AcctDB, the user ID and the user name, joined by bars. The login gives UserID=0012 and I expect "12", so the ID probably goes through a numeric conversion, and the test holds that. Next come ListID 26, TranType 71, ListShowStatus 2, and the filter on FStatus IN (1) with a valid FRelateBrID. Then LocalCnn must equal host::GetLocalCnn(), SystemName is "purchase", MultiSelect is -1 and CanSelectMultiRow is true. This needs new includes for host/modpub.h, platform/visual_control.h and hostkit/hostkit.h. I set the login with hostkit::SetLoginProperties, using env_.DbPath() for the data source.

For the grid, I create two purchase order bills of type 71 and check the "POOrd" node first. After SelectOK with both bills, ldgBill(0)->MaxRows() should be 3, probably two data rows plus one more. A second run sends "Exit" with a different selection. MaxRows must stay 3, which shows that an unconfirmed choice is ignored even when GetSelected would return something. The UI environment must show no messages across the whole test.

The other half of the work may be outside this file. If the window sets properties in another order, drops one, or fills the grid on Exit, this test will show it, and the window code then needs fixing to match. I also have to check that VisualControl allows a null widget without crashing the dialog host.